The J1939 SPN table loses or rewrites signals on save. If I add two new rows to a PGN one after the other, only one row ends up stored, because the second new row replaces the first. Also, if I only edit a PGN's own fields, such as its cycle time, saving rewrites the bit positions of its SPNs. SPNs imported overlaid at the same position get moved. New rows should each survive, and a PGN-only edit should leave the imported SPN layout untouched.

In J1939SignalForm::saveSPNs the form reads the stored SPN list for the current line, PGN and direction. It then walks the rows of tableSPN while the writes succeed, takes the SPN number from ColSpn with Helper::toUInt32, and writes each row back. Rows are keyed by SPN number. Two freshly added rows that end up with the same number collide, and the second one overwrites the first. So addSPNSlot has to give each new row a number that no other row uses; for an empty PGN that should come out as 0 and then 1. The save pass also writes every SPN row whenever the page is saved, even when only the PGN record changed. Writing a row probably recomputes or normalises its position from the row order. That destroys SPNs that were imported overlapping, for example two SPNs both at bit 0.

I would rather not special-case the overlay layout, because any recomputation risks moving imported data. Instead, saveSPNs should track whether any SPN row was actually edited, the way a spnsWritten flag would, and leave the stored SPN records alone when none was. This keeps imported positions exactly as they came in and still saves the PGN's own fields, such as cycletime_ms. Deleting rows that vanished from the table must still work when the SPN rows did change. A QSet of used numbers is probably the simplest way to pick the next free SPN for a new row.

The tests should pin down both cases. The first adds two rows through addSPNSlot on an empty PGN, then checks that the sorted stored list is {0, 1} and that the table has two rows. The second stores SPNs 190 and 191 with pos 0 and 1 and both at bitposition 0. It then sets the cycle-time cell to 250 and saves. The PGN should now read 250 and SPN 191 should still have bitposition 0.